The small-dialog tests are scattered. The properties dialog has one test. The about box has its own test, placed after the progress-dialog test. Both dialogs only display what they are given: the properties dialog shows a size and copy time, and the about box shows a version label and caption taken from the main window's title. They belong in a single test with a name that says so. This keeps the suite easier to read and keeps related expectations together, with no change in what is checked.

The test SmallDialogs.PropertiesShowSizeAndCopyTime builds a main QWidget and a TFProperty on it, drives ShowProperties, and expects the text "3 2 KB". A separate test, TheVersionLabelShowsTheProgramsVersion, sits after the progress-dialog test. It builds its own main widget and gives it the title "Confidential Test, Do not Copy. Bridgit". It then shows a TFAboutForm and checks two things: the versionLabel text starts with "Confidential Test: Version ", and the about box's caption equals the main window's. Both tests cover the same kind of dialog, one that just reflects its input, so I want them in one place.

I'll fold the about-box checks into the end of the properties test. That test already has a QWidget main, so I can set its title after the properties check and reuse it as the about box's parent instead of making a second one. The assertions stay exactly as they are. I'll rename the merged test to PropertiesAndTheAboutBoxShowWhatTheyAreGiven and add a short comment saying the label and caption follow the main window's title. The old standalone test then goes away.

One thing to watch is that the properties dialog is still alive when the about box appears. I set the title after ShowProperties has returned and the "3 2 KB" check has run, so changing the title shouldn't affect it. The about box reads the title when it is constructed or shown, so it has to be set before TFAboutForm is created, which it is. Nothing outside this file should need to change.